The para start list and the para result report both set up and re-run the same heat and leg row queries, each in its own copy. Nothing checks what happens when those queries fail after pages are counted. Such a failure should cancel the document and show one error naming the report.

Today StartList has its own openQueries and setHeatQuery. ParaReport opens the same two queries, RPT03020002 and RPT03020001, inline with the same wUID/wKumi/wSuiro and wNo1–wNo4 parameters. I will move the open, the heat requery and the leg requery into one small helper that both reports hold as a member. The copies then cannot drift apart. Leg numbers read from the 第n泳者 columns go there too. Folding the code into a base class would be heavier than needed, because the two reports draw quite differently. While I'm in ParaReport's drawHeader, I'll turn its two runs of drawAt calls into a table of headings.

The queries are opened only after the countOnly early return, inside the try. So a failure there should reach the catch path, probably failRender, after the pages are counted. The test should pin this for both funRptParaStart and funRptParaResult. I make a heat row, then drop mt1300, which the row queries probably depend on. I expect a count of 2 and a result of -1. I expect exactly one message box, whose prompt begins with the right "[funRptParaStart:" or "[funRptParaResult:" prefix. I clear the boxes between the two calls.